Opening a design file today checks only that it is well-formed XML with a root element. Files that are not valid UTF-8, are nested absurdly deep, or are pipes or devices are not caught before loading. The loader also learns nothing about the file's structure, such as its root name or page count. Error messages can quote raw control characters. Bad files should be refused with a clear reason and a position, and the document should be left untouched.

Right now CheckXmlFile opens the file and runs a QXmlStreamReader to the end. It returns the reader's error with line and column, or a message when there is no root element, then seeks back to the start. It says nothing about what the file holds. It does not check depth, so a deeply nested file would probably go on to overflow the recursive readElement. It also does not guard against non-regular files that could block the read.

I'll make the function return a small outline: the problem text, the root element's name, and the count of Page elements directly under the root. The caller can then decide things up front; the updated test now gives an otherwise empty document a Page, so the new reading probably demands at least one. The function also takes a maxDepth. Before parsing, a byte-level UTF-8 pass runs when the declaration names UTF-8 or names nothing, and it is skipped for files with UTF-16 marks. That pass reports the bad byte with its line and column. A VisibleText helper escapes control characters, and failConvert now uses it. Tests should cover a bad UTF-8 sequence and its position, too-deep nesting, the page count, and escaped values in messages.